When a content is deleted or its window is closed while a generation request is still waiting on the server, the interface freezes until that request ends on its own. That can take the whole time-out. A request already in flight cannot be interrupted at all: stopping a worker only matters if the pool has not started it yet. Closing should be quick. An owner that goes away should be able to end the worker's request within about a second. That request should then fail as a distinct "cancelled" case, not as a timeout or connection error. An aborted worker should report nothing afterwards.

Today the HTTP client starts curl_easy_perform and then waits. Nothing ends the request early except the configured time-out or a failure from the peer, and no progress callback is installed. A worker's stop() only flips is_running before the pool runs the worker. So when a workspace is dropped mid-request, whoever waits for the worker is held for the rest of the server's delay. I need a way for the code that owns a request to ask curl to give up. It should not depend on data arriving.

libcurl's transfer-info callback fits this. With CURLOPT_NOPROGRESS turned off, curl calls it at least once a second even on an idle connection. Returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. The callback reads a per-thread stop flag through a scoped TransferStop that the worker sets up around its task. That keeps HttpClient's signature untouched and avoids threading a token through every Content. A shorter low-speed time-out would not do: it would also cut off slow but legitimate answers. I add a Cancelled kind to HttpError, and failure_kind checks for the abort code first. The message becomes "the request was cancelled" in place of curl's wording, even if too_large was also set. I also check the flag just before curl_easy_perform, so a worker already told to stop sends nothing. ContentWorker gains abort(), which clears both flags, and run() stays silent afterwards, because its owner is going away.

Tests should pin three things. A hanging POST on a worker thread ends with Cancelled within about two seconds of clearing the flag. A cleared flag before the call throws Cancelled and the fake server records no request. Deleting a workspace during a long completion delay returns quickly and writes no title. The workspace's own teardown probably has to call abort() rather than stop(), which still needs a look.